Dialogs that need a slider with a caption and a live value readout have no shared way to build one, unlike buttons, spin edits and button rows. Each such row should come out with the same layout, object names and tick handling, so dialogs look alike and tests can find the controls by name.

The shared dialog helpers header declares MakeDialogButton, MakeDialogSpin and MakeButtonRow. There is nothing for the recurring caption, value label and slider arrangement, so any dialog that wants one probably builds it by hand. I'll declare a helper that adds the row straight into a given QBoxLayout. Returning a layout would not be enough, because the caller needs both the QSlider, to connect it, and the QLabel, to write the value into. So both come back as reference out-parameters, and the return type is void. That needs forward declarations for QBoxLayout, QLabel and QSlider alongside the existing ones.

Names follow a fixed pattern, "lbl" plus Name for the label and "trk" plus Name for the slider, so findChild lookups stay predictable. Name is a const char*, so it goes through fromLatin1. Ticks are drawn below only when Ticks is greater than 0. Zero or a negative value leaves the slider's default tick position. The value label starts empty, and the caller fills it. A test should check the object names, the range and the starting position, the tooltip, the right alignment of the label, and that ticks are absent when Ticks is 0. Which dialogs should switch over to the helper still needs a look.